One flag decides whether the benchmark uses the update engine at all, so publishing and update/check measurements are switched on and off together. Publishing is always available and should always be measured. Only the update check and run, which the tree may not build yet, should gate the engine's update, check and memory figures.

Today RunCheck asks EngineTasksAvailable() in two places. The first decides whether to run context.engine().Update and verify that it reports no updates or installs. The second decides whether the summary records the engine median or -1. That flag is documented as covering both the update engine and the publishing record. Publishing is in fact always built, so this flag is too coarse. I am replacing it with UpdateEngineAvailable(), which covers only the update check and run. I am not keeping a second publish-specific flag, because publishing no longer needs gating. RunPublishAndUpdate then drops the raw-only fallback and always runs the engine publish. The engine's rows are what the update run later reads.

The in-process Update moves into its own task file behind RunUpdateTask, and RunMemory switches to the new name too. In RunCheck only the name changes. The -1 placeholder stays for trees without the update engine. Where the new function is defined still needs a look. A test should pin two things. When the update engine is absent, the check summary records -1 for the engine and the raw, floor and start medians are still filled in. When it is present, a run reporting nonzero updates or installs throws.